Reading a number past the end of a text input file silently yields 0. A truncated parameter or network file therefore runs with made-up zeros instead of being refused. The read should fail instead, reporting "Read beyond end of file" with the file name and line.

Today the reader's number readers (ReadInteger, ReadReal) return 0 or 0.0 once the input is exhausted, and the existing test even asserts that. Callers such as the parameter reader lean on this. A file cut after its "NETS" line quietly sets EndTime, EventRate and the model limits to zero. I could have every caller check for end of input, but that scatters the check. It also loses the uniform error. Throwing a FileError from the reader itself carries the file name and current line for free, so every truncated file is refused the same way.

This breaks callers that relied on the zero. An empty network file used to surface as "node count 0". It now needs its own explicit message, and that case has to be caught before any number is read. A trailing tie line holding one node needs the same care. Parameter tests that omitted the attribute lines must supply them. The reader test should pin the message and the line, which is 2 here, rather than only the exception type.